On the supplier quote and the purchase order, the "…" button beside the supplier, checkout type and buyer header fields does not work on a new document. Instead of a pick list that fills in the code and the name, the operator probably gets an error. The trouble seems to be that these headers are treated as if they had a department, which they do not. On a new quote or order, each of these buttons should open its list, raise no message box, and fill in both the code and the name of the row picked. This matters because these fields are filled almost only through these lists.

Today `StockDocumentPage::pickHeader` reads `MainData->text("SecCode")` for every header field it picks and passes that department to `headerPickList`. That fits the requisitions, whose person list is narrowed to a department. The supplier quote (`TSp_SupPricefrm`) and the purchase order (`TSp_PurchaseOrderfrm`) have no department column in their header data, though. Asking for a field that is not there is probably what goes wrong. Either an error box comes up or the pick is dropped, so the supplier, checkout type and buyer lists never fill the header.

The cause is the lookup itself, which runs whatever the field is. Only `HeadField::Person` depends on the department. The supplier, checkout type and order buyer lists do not use it at all. So in `pickHeader` I'll compute the department only when the field is `HeadField::Person` and `MainData->findField("SecCode")` finds the column. Every other case passes an empty `QString`.

There are other ways to fix this. I could add a `SecCode` column to the quote and order headers, but that adds meaning where none exists. I could make `text()` return an empty string for unknown fields, but that would hide real mistakes everywhere else. Keeping the fix local to `pickHeader` says what is true: the person list is the only one that depends on the department. I'll note that in a comment there.

There are some edge cases. The requisitions must keep their department filter, and the condition keeps it because their Person field still reads `SecCode`. A Person field on a header without `SecCode` would now get an empty department. I still need to check what `headerPickList` does with an empty department for Person, probably no filter. The order buyer field is distinct from Person, so it no longer carries a department either. That looks right, since the buyer list should show every person marked as a buyer.

The test should cover every combination named in the task, so I'll make it data-driven. It needs quote supplier, quote checkout, order supplier, order checkout and order buyer. Each row gives the page name, the `HeadField`, and the code and name columns to check. Those are `supCode`/`supName`, `CheckoutTypeCode`/`CheckoutTypeName`, and `POPnl`/`Pname` for the buyer. I'll seed one supplier `S1` and one person `P1` with `isBuyer = 'y'`, so each list has a known first row. I'm assuming the fixture already holds the `Cash`/`现金` checkout type. The test opens the page, inserts with `actInset`, and checks that `MainData` is in the Insert state. Then it fetches the picker from `editPanel().picker(...)` and clicks its button.

The list opens in a modal loop, so the test needs a helper that drives it from inside. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a visible `TDoHelp_frm`. When it finds one, it selects row 0 of `cxGrid1`, calls `btnOKClick()`, and reports that a list opened. The test then asserts four things: a list opened, `ScriptedMessages` saw no texts, and the code and the name match the seeded row. It ends with `actCancel`. For all this the test file also needs the `TDoHelp_frm` and `DocumentEditPanel` headers, plus `QApplication`, `QTableView` and `QTimer`.